The simulator does not answer the PID commands yet. On the multiplexer device types, it gives no reply to reads or writes of the PID filter bitmap, the PID passthrough table, or the large chunked passthrough table. This means the mux PID filter and PID forward pages cannot be opened or tested without real hardware.

The simulator should give plausible default tables, keep whatever is written, and return it on the next read. Where a device has several outputs or channels, each one should be kept separately. Large tables should be readable and writable piece by piece, the way the real device does it.

Today the mux behaviours in this file only cover program records. RegisterSimMuxBehaviours walks kMuxTypes and registers analyse, remove and similar program commands, and nothing more. A PID filter or passthrough request to a simulated mux has no handler, so the new PID pages get no reply. The readers for PidFilterBitmap, PidPassthroughTable and PidPassthroughChunked exist and their layouts need listing in AllWireLayouts. They probably have nothing to talk to until the simulator speaks those commands.

I'll make it table-driven, not one function per device. Each type code is paired with a key kind: no key, an output byte (only 1 or 2 are valid, for the two-output multiplexer), or a channel byte (0 to 3, for the 4-channel devices). One read and one write handler per table kind takes that key. KeyOf returns nothing for a missing or out-of-range key, and the handler then stays silent, as it already does for a short payload. Filter and passthrough writes go into the settings store under their write command with the key byte as the sub-key. Reads return the stored value or a default, with the key byte put back at the front when the type has one.

The defaults depend on the key: PID 0x1FF0 plus the key in the bitmap, and 0x200 plus the key as an output PID in the passthrough entry. A test can then tell from the reply which output or channel came back. For the passthrough write, I clamp the count to kMaxEntries and the stored size to the bytes actually present, so a short or inflated count cannot run past the payload.

The chunked table needs its own protocol. A read under kReadCommand carries an offset. The reply gives the offset, the total size, the length, and the bytes from that offset, up to kMaxChunk. An offset past the end gives length zero. The "wide" types (0x4153 here) put an 8-byte prefix in front of those fields and use 8-byte entries. In the prefix, byte 1 carries the module count, kSimModules. The default table has kChunkedDefaultEntries, 180 entries, so a read always needs more than one chunk.

Writes are the harder part. Chunks must arrive in order from offset 0. I gather them in a pending slot under an unused code, kPendingChunks, with sub-key 0x36. A write at offset 0 starts a new buffer. A chunk is taken only if its offset equals the bytes gathered so far and the total stays within the type's capacity. Its length is clamped to the bytes that actually follow the header. Once the buffer holds the leading count and count times the entry stride, it is committed as the table. Out-of-order chunks are still acknowledged with offset and length, but they are not taken. The devices' real behaviour for that case probably deserves a look later.

Beyond this file, the six new layouts go into AllWireLayouts. CMuxPidFilterView, CMuxPidForwardView and CMuxPidForwardView1 are added to the built page classes. Tests should pin down:
- the default read per key;
- a write-then-read round trip for each key kind;
- that keys stay separate;
- silence for bad keys;
- a multi-chunk read that rebuilds the 180-entry default;
- a multi-chunk write that only becomes visible once complete;
- an out-of-order chunk that leaves the stored table unchanged;
- the wide prefix and its module byte.